The lab device simulator cannot reproduce two field cases. In one, a second peer announces a device's MAC from the same address. In the other, a device answers one more status query with its old build before it resets. Without these, we cannot test that following treats a contested MAC as a conflict, or that a stale answer is never read as confirming an update.

Today a simulated device in DeviceConfig sends one discovery reply per query. Besides its own mac, its only other MAC lever is macOf, which swaps the reply's own MAC for another device's. When a valid install finishes, it begins its reset at once. So no scenario can make one address announce two MACs. No scenario can keep the old build answering status after the install reply either. I am adding two config fields. alsoAnnounces holds the hex text of a second MAC, sent as an extra reply after each normal one. statusBeforeReset, when true, holds the reset until one more status query has been answered with the build the device had.

The other settings stay as they are, and both new fields default to off. They also have to be registered with the config visitor so scenarios can set them. The session test to pin down is statusBeforeReset combined with resetNeverEnds. Its verdict must be "no answer after reset" and not a confirmation. The reset deadline probably needs room for two discovery rounds.